The linkage windows cannot be opened through the model-window registry today. The results tables' linkage rerun already asks for a LinkChild window, and the sample view has no way to open the two-marker linkage. Both the model-based linkage and the linkage of two markers should open as model windows on the sample. They should be wired like the segregation window: they get the sample view, its staging, the document and the source model. A marker's error report should come from the sample view's preview, and a window should be able to start a further segregation window on the same sample.

In the registration function, only the ChildButton segregation window is registered among the windows touched here. Its factory fills in the sample view, the staging (null when there is no view), the document and the compute model. It also builds a lambda inline for m_launchFurther. That lambda captures the document, casts its m_pView to CVesku1View and launches another ChildButton window with kind 0. Nothing is registered for ModelWindowClass::LinkChild, although RerunFromTable asks for it. So the linkage rerun most likely cannot produce a window.

I will register a LinkChild factory that builds a CLinkChild and wires it the same way as the segregation window. It also records a.kind in m_nKind: 0 for model-based linkage, 1 for two markers. When a view exists, it sets m_errorPreview to a lambda that calls the view's PreviewMarkerErrors. The linkage window also needs the same "open a further segregation window" action. I will pull the inline lambda out into a small helper in the anonymous namespace, FurtherSegregation, and share it, so the two copies cannot drift apart. The helper keeps the null checks on both the document and the dynamic_cast. A missing doc or a view of another class does nothing. The error preview is left unset when a.view is null.

Other files change too. The view gains OnLinkageMarkers, which launches with CLinkChild::kMarkers, and a LaunchLinkageModel helper for kind kModelBased. The table rerun uses that helper. CLinkageModelDlg makes CLinkageModel a virtual base, so the two-marker dialog can share the session. A test should check that launching LinkChild with each kind yields a window with the matching m_nKind, the staging and the document. It should check that m_errorPreview forwards to the view's preview, and that the segregation launcher opens a ChildButton window and is a no-op when the document is null.